Saving a generated AI wallpaper undercounts its memory. The step reserves a share of the decode budget only for the decode and the largest job's resized copies. The downloaded picture bytes, the encoded files and every job's preview text are held outside that share. Several large wallpapers at once can go past the budget. The save step should account for everything it holds and free the picture's bytes as soon as they are decoded.

Today save_generated_wallpaper takes the DecodeBudget and a string_view of the picture bytes. It calls decode_rgb with scaling_bytes as the extra. That extra covers only the largest job's resampled copy at the monitor size plus its preview resample. Nothing counts the bytes that came over the wire. Nothing counts the encoded JPEG files or the base64 preview strings the step keeps for its answer. The bytes also stay alive in the caller for the whole step.

I'll add an overload that takes image::HeldBytes, which bundles the bytes with the share that already holds them. Before the pixels are made, it grows that share to the current size plus the decode's need plus what the jobs hold. That way the share rises in place rather than a second share being opened. Once decoding is done, the bytes are swapped away. The callers in the plan code now pass the share from generate_openai_image through a small helper. The string_view overload stays and holds a copy under a fresh growing share.

scaling_bytes must add two JPEG bounds for the file and two for the preview, twice the preview text for the largest job, and the sum of every job's preview text. It still returns 0 when the header is unreadable.

Tests should check that the share grows before the pixels exist, and that the bytes are empty after the decode. They should also check that the "too large" refusal fires under a tight budget.